The launcher builds its own quoted command lines and starts the product through a private CreateProcess helper. That duplicates process-starting and quoting logic that other start code also needs, and an overlong folder path probably yields a cut-off command line that still gets run. The launcher should use the same shared way of quoting and starting a detached program. A command line that cannot be built in full should count as a failed launch and be reported, not executed.

Right now launch_velda has two paths. If Velda.exe exists in the folder, it wraps the exe path in quotes with format_bounded and hands it to a file-local start_detached. Otherwise it wraps a batch path as cmd.exe /C with doubled quotes and starts that with CREATE_NO_WINDOW. The helper calls CreateProcessA with the folder as the working directory and lets a ChildProcess wrapper close the handles. The formatting result is ignored, so a path that doesn't fit the buffer most likely goes to CreateProcessA truncated. I want to drop the local helper and use shared code: one module that builds the exe and batch command lines and says whether they fit, and one that starts a detached process. Then the launcher and any other start code quote and spawn the same way. The shared start_detached takes the folder before the creation flags, so I have to check the argument order at each call site.

I chain the format and start calls with &&, so a command that fails to format goes down the existing failure branch and shows its message, just as a failed CreateProcess does. The includes change from win_handle.h to the new start headers. A test should check that both builders produce the exact quoting the old code produced, including the doubled quotes for cmd.exe /C, and that a path too long for the buffer returns false instead of a truncated string.